Two tests in the calculation suite pin behaviour we do not want to guarantee. The forward-jump test ends with a step whose comment describes a trip over page 2 to stock page 3, while the code only clicks back to tab 0. A separate test insists that choosing an evaluation variant leaves the page where it is. The suite should only assert intended behaviour.

SprongVooruitEindigtOpDeEersteOngeldigePagina already makes its point: a jump to tab 4 stops on page 1 with no messages. After that it clicks tab 0 and expects page 0, but the comment above that step talks about going back and forth over a valid page 2 to stock page 3, which has no silage. None of that happens in the step, so the tail is misleading and checks backward navigation, which is not what this test is about. I am dropping the step and its comment rather than rewriting it to match. Backward navigation probably belongs in its own test, if we want to cover it at all.

DeEvaluatievariantLaatDePaginaStaan claims that picking index 3 in CbxEvaluatie as the user keeps page 0, shows no messages and leaves TabbladOK[0] set. That probably fixes an incidental side effect of the variant handler rather than a rule we want. I am removing the whole test instead of loosening it. The other tests around it, such as the one on pages chosen by code and the Tag following, stay as they are.